In the proxy factory's row table, the base, cut and foreign feature kinds are still registered with placeholder test rows, so requests for them never create the real proxy classes. Base, cut and foreign features should be backed by their proper proxy3d classes, like assembly, part and the 2D sketch entities already are, so callers get working feature proxies.

The compile-time table built by rowTable mixes two kinds of entries. classRows<Class, Key, "name"> ties a key and name to a concrete proxy class; this is how prxm3dAsmC, prxm3dPartC and the 2D sketch classes such as prxmCircle2dC and prxmArc2dC are registered. testRows<Key, "name"> only reserves the key and name with no backing class. Today baseKey, cutKey and foreignKey sit on testRows, so those features never get a real proxy. The classes prxm3dFeatBaseC, prxm3dFeatCutC and prxm3dFeatForeignC are meant to fill those slots, so I include their headers from proxy3d and switch just those three entries to classRows. The keys and the "base", "cut" and "foreign" names stay the same, which keeps lookups by name unchanged.

Loop, plane, sketch, body and pattern keep their testRows entries because they have no classes yet. I still need to confirm that each new class meets what classRows expects, probably the same interface the assembly and part classes provide, and that it builds. A test should create "base", "cut" and "foreign" by name and check that each comes back as the matching proxy class, not a placeholder.